When the source file is reloaded because another program changed it, the status bar's size panel keeps showing the old byte count. This happens both on an automatic reload and when the user clicks reload on the file bar. The panel should reflect the reloaded file's size right away.

In the SourceFiles constructor, a lambda reacts to an external change. It builds a status message, possibly appends the autosave-off notice from document->saveChanges(), and calls m_window.setStatus. reloadFromBar does the same kind of thing and sets the "Source reloaded as another program left it" message. Neither path calls showSize(), so the size panel stays stale until something else refreshes it. The text replaced by the reload can differ in length, so the panel ends up wrong. The simplest fix is to call showSize() right after setStatus in both places. That keeps the size update next to the status update rather than hooking it somewhere deeper. I still need to check whether some editor-change signal is meant to cover this already.

In reloadFromBar, the early-return path must not update the size. Only the successful reload should. The test should pin down that after an external change and reload, status panel 3 reads "N bytes", where N is the reloaded content's size, and that this holds before any undo.